Byte-packing helpers for simulated card replies are duplicated across the test code. One file has its own private copies that differ slightly, for example a data-byte reader that does not reject negative indexes. Every simulated card should share one consistent set of request-reading and reply-building helpers.

Right now the SimDataByte, SimDataWord, SimPutByte, SimPutWord and SimPutLong helpers live in the stateful-card header. The MCU12 simulator keeps its own anonymous-namespace versions, PutByte, PutWord, PutLong and DataByte. Its DataByte only checks index < r.data.size(), so a negative index would read out of bounds. Its PutByte and PutWord also take unsigned rather than int or uint16_t. I'll move the shared helpers into the SimCard header, next to SimRequest, so any card can include them without pulling in SimStatefulCard. I'll also drop the MCU12 copies. The ordering stays the same: most significant byte first, with absent request bytes read as 0.

In the MCU12 card, every call site switches to the Sim-prefixed names, and PutLow is rebuilt on SimPutByte. The narrowing matters in one place. SimPutWord takes uint16_t, so each value passed to it must fit in 16 bits, and I need to check the fields for stack, analog inputs, count and time. A test should pin down that status, analog and pump replies keep the same byte layout. It should also show that a missing or out-of-range data index reads as 0.